The main form's catalogue code reads and writes record lines with its own line-splitting and line-joining helpers built on a vector of strings. This duplicates what the string-list class already does and risks drifting from its behaviour. The form should use string lists throughout for loading, filling the grids and saving.

Right now LoadNormList runs the file bytes through a local SplitLines. It ends each line at CR LF, LF or CR, and its comment says it mimics how a string list reads text. WriteNormFile writes the lines back with a local JoinLines that puts CR LF after every line. FillNormGrids and WriteNormFile both take a const std::vector<AnsiString>&. I can drop both helpers and pass const TStrings& instead: a TStringList is filled by SetText, indexed with Count() and Strings(i), and written out through Text(). That removes the private copy of the behaviour and lets the header drop its <vector> include.

Callers have to be updated. SaveNormList builds a TStringList in place of a vector. FormCreate's empty case passes TStringList() in place of {}. Whether Text() terminates lines exactly as JoinLines did (CR LF after every line, including the last) still needs a check. A test should pin down the round trip for mixed line endings, a missing final newline, and an empty file that gives zero rows.